When a take is split into time parts, every part is written with the same format as the whole take. The parts carry no per-part Broadcast WAV start time and no markers for the gaps (silences, lost frames) found during recording. Each saved part should hold two things: the time of its own first frame, and cue points with labels for the gaps that fall inside its own frames, written after the samples. This should still hold when a part is finished again after a crash, so that no part loses or duplicates its marks.

Today `save_time_parts` names each part and passes the take-wide `format` straight to `save_part_file`. Its note callback records `parts_saved`, `last_part` and `part_started` as whole seconds. So no part knows where its first frame sits in time or in the take's frame count, and the gap marks collected during the take have nowhere to go. I'll give `save_time_parts` the marks as a span. For each part I'll copy the format, set `stamp.started_unix_ns` to the part's own start, and keep only the marks within its frames. The first frame is `note.saved_bytes / frame_bytes` taken before the callback adds this part's bytes, and the count is `bytes / frame_bytes`. That means the note has to track `saved_bytes` and `last_part_bytes`, and `part_started` moves to nanoseconds, matching how `take_begin` now sets it and how recovery reckons starts.

The marks go after the samples as a trailer, not in the fixed header, because the samples must stay at their fixed offset. I write the trailer only once the note callback has succeeded. A start that finds the file before then sees samples only. Recovery clamps `file.bytes` to `note.last_part_bytes`, so a trailer already on disk is never mistaken for audio. Before writing, I `ftruncate` to `wav_header_bytes + file.bytes` and write at exactly that offset. A trailer left half-written by an earlier attempt is then cut away instead of being written over at a shifted position. After that comes a `sync_file` before the name is claimed. If the trailer is empty, because the part has no marks, this whole step is skipped, so unmarked parts are written as before.

Recovery has to agree with this. `complete_saved_part` and `save_unfinished_parts` must rebuild the same per-part marks from `saved_bytes`, and the same start times, where the grid start applies after a limit-split part. Both also need the nanosecond `part_started`.

Tests should pin down these points: a mark near a part boundary lands only in the part that holds its frames, with a position relative to that part. Each part's bext time is its own first frame. A part with no marks ends right after its samples. A part finished again during recovery neither counts its trailer as samples nor ends up with two trailers.